Every dialog window opens at its default place and size each time, even if the person had moved or resized it before. Dialogs should reopen where they were last closed and at that size, across runs of the host. This saves users from rearranging the same windows again and again.

RunUi now creates the UiSession, then hands it straight to RunMainWindow and turns the returned status into the exit code. The dialog views have no idea where their windows were left, so each window opens fresh. The Qt dialog view is about to get a store of places keyed by the window's object name, such as "dialog900". It will be turned on through QtDialogView::RememberPlaces with a file path. Here I only need to wire it up. I point it at windows.conf inside host::SettingsFolder() before the main window runs, so the places sit beside the other settings. After RunMainWindow returns, I call RememberPlaces with an empty path.

The order matters. I switch remembering on only after the session exists, and off again before the session is destroyed. Dialogs that close late during teardown then write nothing to a store that is already gone. The status is kept in a local so it still passes through signals.ExitStatus. A Qt test should pin down three things. A dialog closed after a move and resize is written back with that position and size. It reopens at that position and size. Lines that are malformed, such as one with a zero size, are dropped when the file is saved.